Font text is currently drawn with one OpenGL display list per glyph cell, 256 lists built from the 16 x 16 sheet. Display lists are a legacy, fixed-function feature, and they keep text apart from the rest of the renderer, which sends its geometry through the batcher. Text should instead be drawn as textured quads through the batcher, with unchanged on-screen results, scaling, colour and hot reload. The public interface should stay callable as it is today so that existing callers keep working.

Right now CFont::buildFont loads the TGA sheet and builds 256 display lists starting at base, one per cell. killFont frees them, the destructor frees them, and getBase exposes the first list. Printing probably calls those lists for each character. That ties text to the legacy display-list path while everything else goes through the batcher, so fonts cannot share its state or batching. It is probably also unavailable on a core context.

My plan is a private helper, drawGlyphs(glyphs, set), that emits one textured quad per character code, starting with the pen at the origin. The print functions will call it in place of the list calls. I'll keep setScale, buildFont, reload, killFont and getBase so callers still compile. killFont becomes a no-op that returns true, and getBase always returns 0, because no lists exist any more. The destructor has nothing of its own to free. I'm not removing getBase outright: other code may still read it, and that needs a look. The set argument probably chooses which half of the sheet is used, the way the old list offset did. I need to keep that mapping the same, along with the 12-pixel advance mentioned in the setScale comment.

For edge cases: a sheet that fails to load gives a texture id of 0 and should still draw blank glyphs without crashing. After a reload the quads have to use the new texture id. Tests should check that getBase stays 0 after buildFont, that killFont returns true, and that a string's quad count and pen advance match its length and scale.